Tests that need several rules set them up one spec at a time, with loops or repeated addRule calls, each appending to the store on its own. Tests should be able to add a whole list of rule specs in one call, so setups read as a single list and the rules reach the store together.

Today ModelFixture::addRule turns one spec into a Rule with ruleFrom and appends it to the store with a single-element appendRules call. The test in this file calls it in a loop over the space-separated "rules" column, and elsewhere calls it twice in a row for "md>TextEdit" and "png>Preview". Each call is its own append, so a multi-rule setup becomes several store changes instead of one. The window tests repeat the same pattern.

I'll give the fixture an addRules that takes a QStringList, builds the rules with rulesFrom, and appends them all in one appendRules call. addRule stays and forwards a one-element list, returning the first rule, so single-spec callers keep working. Here the loop becomes a single call on the split list, and the paired calls become one braced list. An empty "rules" column now probably means one append of an empty list, which rulesFrom and appendRules should handle without trouble, though that is worth checking. The existing assertions on messages, flashes and opened apps should pass unchanged and act as the check.